The font cache and font handle source is formatted differently from the rest of the codebase, and the same is true of several sibling files such as the font engine, vector path and sample loading code. Function bodies open their brace on a separate line. Short guard statements like "if (error) return error;" are split across two lines. Trailing comments use a wider gap. At least one condition runs past the column limit. Please make this file match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now every function in this file except the one-line InitFontSystem and GetFontHandleList, including OpenCached, OpenFontWithDefaults, OpenFontFromArgs, AddFontHandle, FindFont, DeleteFontHandle, RecreateFontBitmaps, FlushAllGlyphCaches, AddFontPath, PushAvailableFonts and FreeFontSystem, puts its opening brace on its own line after the signature. Single-statement if bodies and loop bodies sit on the following line without braces. The trailing comments on the qzFontCacheEntry fields and on the fontName copy are separated from the code by three or more spaces. The cache lookup condition in OpenCached is one long line. None of this is wrong functionally, but it disagrees with the style the project's formatter expects.

The cause is just that this file was written, or last touched, under different formatting rules than the ones now enforced. The sibling files that change together with it show the target style clearly. Braces attach to the function signature. A short guarded statement such as "if (error) return error;" or "if (out) *out = handle;" stays on one line. A trivial one-line body like UsesSystemEngine or ListOrNull collapses onto the signature line. Trailing comments get exactly two spaces. So I am applying that same style here, not inventing a local variant.

I could hand-edit only the spots that look worst. I would rather let the formatter's rules drive every decision, so the whole file comes out byte-identical to what the formatter would produce and future runs leave it alone. That means I also wrap the OpenCached condition after "e.cache == cache &&". Unwrapped, it probably exceeds the column limit. The continuation is aligned under the opening parenthesis, and CompareNoCase moves to the second line. Conversely, two guards that were split only by habit now fit on one line and get joined: "if (engine != FONTENGINE_INBUILT && GetDisplayFileName(name) != name) return ERR_FONTPATH;" and the continue in RecreateFontBitmaps. The long CreateBitMapFromARGB call already has its continuation aligned, so it stays as it is.

A few cases need care so that meaning cannot drift. In AddFontPath the for loop has no braces and its body is an if. Only the inner if collapses; the for keeps its body on the next line, so the early return still belongs to the loop. In FlushAllGlyphCaches and FreeFontSystem the braceless for bodies join their headers, which is the same statement either way. The ".font" suffix check in OpenFontWithDefaults keeps its resize on the following line because joining it would be too long. I must not touch any comment text, identifiers, the unique_ptr owner with FontEngineClose as deleter, or the order of the cache entry fields.

Nothing outside formatting should change here. No declarations, includes or headers move. The companion files get the same treatment in the same pass, so the style is consistent across the font engine, path and sample code. Any other files still in the old style probably need the same pass later, which is worth a quick look.

For verification, there is no new behaviour to test. What matters is that the build succeeds and that the existing font tests still pass unchanged: opening by default names, cache hits resetting scale, handle add/find/delete, and ERR_FINDARRAY versus ERR_FINDFONT2 from FindFont. Running the formatter in check mode over the file should then report nothing to change.